When a video or sound fragment cannot be played, the player window shows whatever English text the media back end produces. When the file is missing, or is a folder or a FIFO, the back end is handed the path anyway, and with a FIFO it may hang on opening it. Opening a missing file in a window that is already playing or loading another can let the old file carry on, or wipe the message. I want every failure told in Russian, in the window itself and with no message box. A missing file should never reach the back end and should silence whatever played before.

Today PlayerControl::open resolves the path and always passes QUrl::fromLocalFile of it to the player. It queues the URL in m_nextSource if a load is still running. Errors come from errorOccurred, which calls showError with the back end's own text. They also come from mediaStatusChanged on InvalidMedia, which shows errorString() when no message is up yet and nothing waits. So a missing file, a directory or a FIFO all go to the back end. The reader then sees whatever wording it chooses, in English, and a FIFO can be opened and block. After a queued load, afterLoading calls resetScreen unconditionally, so a message shown for the waiting file would be erased.

My plan is to decide in open whether the target is a regular, playable file before the back end sees it, using a shared check, MediaFailure::isPlayableFile. If it fails, the source becomes an empty QUrl. That either replaces the current file at once or waits in m_nextSource. In both cases the old file stops and goes instead of playing on beside the message. The Russian missing-file text is shown right away. play() and pause() do nothing while m_playable is false, so the play button cannot bring anything back. In afterLoading the resetScreen is skipped for an unplayable file, so its message survives the deferred setSource.

For real files the back end does fail on, I route both error paths through one showBackEndError. It ignores reports while a new file waits, since those belong to the old file, and after a message is already up, since the back end may report several times. It also ignores them for a file already judged missing. It logs the back end's text with qWarning for diagnosis and shows MediaFailure::unplayableText instead. I could translate individual back-end messages, but their wording is neither stable nor ours, so one fixed Russian sentence is the honest choice.

Other places must agree. The saving of a selected media fragment should run the same check and show the same missing text before asking for a name, so a FIFO is never opened there either. The media-flow test should confirm that a link to an absent fragment names the file under the media folder. Save-failure text seems to move into the shared module as well.

In this test file I want a data-driven test over video and sound crossed with missing, folder, fifo and damaged. For all but damaged, the message must be there immediately and the player's source must be empty. In every case the text must equal the expected MediaFailure string, both after the back end settles into InvalidMedia or NoMedia and in the visible "Error" label. No fake dialog may have been raised. The damaged file is 64 KiB of noise from a fixed seed, so the run repeats. For the FIFO I need proof that nobody opened it. A helper thread keeps trying a non-blocking write open, which fails with ENXIO unless a reader is present, and records success. Joining it in the destructor keeps the test from leaking a thread.

A second test opens a real AVI, either once it is playing or while it still loads. It then opens a missing file in the same window through AVIShow::PlayVideo, which must return that same window. The message must appear at once, the source must become empty, and the state must reach StoppedState. The label must keep the text, and calling play() must leave the player stopped. That pins down both the immediate and the deferred path through afterLoading.